When two searches ask the pair table cache for the same table at the same time, both build it in full, and the one that finishes second throws its work away. These tables are costly, and the windows now start several searches over the main value set at once, so the same series and parallel tables get built again and again in parallel. A request should wait for a build already under way rather than repeat it, and should still honour Escape while it waits. There should also be a way to build the tables for a main value set ahead of time, and a program that is shutting down should be able to cancel that.

Today Obtain looks up the table, returns it if it is cached, and otherwise checks Fits. It then builds the table outside m_mutex so that other searches can keep using the cache. Once the build is done it takes the lock and scans m_tables for a match, and keeps the first table it finds there. So two threads that miss at the same moment both pay for PairTable::Build, and only afterwards does one of them learn the work was wasted. The building phase has no marker on it, so nothing in the cache records that a build is already under way.

I'll record builds in progress in a vector of Building entries, keyed by op, the two pointers and the two counts, which is how a table is matched. Before building, under the lock, a thread waits on a condition variable for as long as a matching entry exists. When the wait ends it checks m_tables again, because the other builder may have stored the table by then. If there is still no table it pushes its own entry, builds without the lock, and then under the lock erases the entry and calls notify_all. The erase and notify must run on every outcome, Aborted included. Otherwise waiters would hang, or would wait forever on an entry nobody will remove. A waiter whose builder aborted finds no table on its re-check and builds the table itself, which is correct. With this in place the old post-build duplicate scan is no longer needed.

The waiting must respect Escape, and I don't want to call ctx.EscapeDown() while holding the mutex. So the thread waits in wait_for slices of one millisecond, drops the lock to poll, takes it back, and returns Aborted if the poll says to stop. A plain wait() would be simpler, but it would leave a cancelled search stuck behind another thread's long build. Spurious wakeups do no harm because the loop re-tests the condition.

Prebuild calls Obtain for Parallel and then Series of v with itself, and stops at the first Aborted. The header needs condition_variable and vector, and the source needs algorithm and chrono. Tests should check several things. Concurrent Obtain calls for one key should yield one build, with every caller getting the same table. A waiter should abort when Escape fires. And after an aborted build, a waiter should still get a table.